Tag writing only works for ID3 today. Asking to write an APE v1, APE v2, Ogg, WMA, FLAC or MP4 tag fails with a "not supported" error. Asking to clear the tag of a WMA, Ogg, Musepack, Monkey's Audio, OptimFROG, FLAC or MP4 file fails the same way. Every tag family the program knows should now be written and cleared by its own writer. A file that lacks the structure a family needs should be refused with that family's own error and left unchanged. The tests should prove that each family is actually reached.

AddTagToFile dispatches on the tag type. Only the ID3 cases do any work. ttAPE1, ttAPE2, ttOGG, ttWMA, ttFLAC and ttMPEG4 all go to RaiseNoWriter. For ttNone, ClearTag handles only ffMp3 and returns quietly for ffUnknown. Every other format goes to RaiseNoClearing. The existing test, FamiliesWithoutAWriterRefuseAndLeaveTheFile, locks that in: it expects an ETagException for each of those types and formats and checks that the stream is unchanged.

The families' writers exist now: AddAPETag, AddOGGTag, AddWMATag, AddFLACTag and AddMPEG4Tag. The writer should call them directly from each switch arm. Clearing is the same call with the clear flag set. That means ClearTag needs the TTagData passed in. Musepack, Monkey's Audio and OptimFROG share the APE clear. I could keep the refusal helpers as a fallback, but any arm left on them would look supported while failing, so both go. The parsers validate the whole file before changing anything, so they all need a bounded read that throws instead of reading past the end. I'll add ReadTagBytes next to ExtendStream for that.

The old test would now pass for the wrong reason. Any ETagException satisfies EXPECT_THROW, so it can't tell whether the right writer ran. I'll rename it to ReachesEveryFamily and compare the exact message for each format/type pair against a 3000-byte pattern file that has no structure. For both the Ogg and WMA writers that message is "WrongFile", for the FLAC writer it is "WrongFile (\"fLaC\" not found)", and for the MP4 writer "Wrong File Format (not MP4)". Each case must also confirm the bytes are untouched after the throw. A call that returns normally should fail the test explicitly.

APE is the exception: it needs no container, so writing it onto the pattern succeeds. For APE the test should check that the original bytes are still the prefix. The last 32 bytes should start with "APETAGEX" followed by the version, 2000 or 1000 little-endian. Clearing with ffMpc, ffApe and ffOFR should then restore the original exactly. The shared test helpers (Bytes, FixtureCopy) move into the common header so the family tests can use them too.